Today the sound output pulls decoded samples from a source device on the engine thread. It reports trouble by a signal. That ties the output and the playback worker to Qt object machinery: a source device, an end timer, and a worker that has to move between threads. I want the engine to push samples into the output whenever it has room, and to ask the output whether it has failed. The output and the playback worker should then no longer depend on Qt's signal and object machinery.

At present AudioOutput is a QObject. Its start takes a QIODevice source and pulls from it, and it emits failed when the sound server goes away mid-run. The worker builds that source as a DecodeStream, with read and drained handlers. It also keeps an endTimer_ parented to itself so that it moves along in moveOutputlessTo, which ends in moveToThread. That is a lot of Qt plumbing for a class that is only ever used on the thread that made it. I am turning AudioOutput into a plain abstract class. It gets a virtual destructor, since nothing parents it any more, and copying is deleted. start takes no argument and still begins a run with playedUSecs at 0. There is a freeFrames query, and a write of interleaved frames that returns how many it took. failed becomes a polled boolean rather than a signal. The alternative is keeping the pull model and only swapping the source, but that leaves the QIODevice and the thread-affinity dance in place.

The worker now owns a feed built from the meter and volume. It tops up in chunks of ChunkFrames, waking again after about a third of what the buffer holds, between MinWakeMs and MaxWakeMs. Its release path just drops the output, without moving threads. SinkOutput and SilentSink have to implement the new calls, and I should probably check the other implementers too. A write may take fewer frames than offered, and the caller must keep the rest. Tests should pin down that write never takes more than freeFrames, that stop drops what is held, that suspend and resume lose nothing, and that failed turns true after a mid-run failure.